The test helper that launches a child program passes the child exactly the parent's environment. A test cannot set or override a variable such as a locale, a home directory or a feature toggle for one run. Doing so today means changing the test process's own environment, which leaks into other tests and is risky when threads are running. Tests should be able to supply NAME=VALUE pairs for a single run. Those pairs should override any inherited variable of the same name, and everything else should be inherited unchanged.

At present RunProgram builds argv from owned strings before forking. The child redirects its pipes, optionally changes directory, and calls execv, so it inherits environ as it is. RunOptions already carries per-run settings (cwd, stdin, limits, a start callback), but none of them touches the environment. I want a vector of NAME=VALUE strings in RunOptions and a complete envp passed to execve.

The child of a possibly threaded process should not allocate between fork and exec, so the merged environment has to be built in the parent, before the fork, just as argv already is. I start from options.env and then append each inherited environ entry whose name is not set in options.env. I compare names including the trailing '=', so that a variable FOO does not shadow FOOBAR. Calling setenv in the child, or in the parent around the fork, would be simpler to write but breaks the no-allocation rule or races with other threads. If an entry has no '=', find returns npos, npos+1 wraps to zero, and the substring is empty. Such entries compare equal only to each other. That is harmless for well-formed input. The cost is quadratic in the number of variables, which is fine for a test helper. I need std::algorithm for none_of and string_view for the entries.

A test should run a program like env or a small shell with an override. It should check that the overriding value appears exactly once and the inherited value is gone. It should also check that an unrelated parent variable still reaches the child.